A page's load (MACRO, GLOBAL, EXPERT MODE, categories, a patch, all patches) does not ask the same question the stores, transfers and factory reset ask before they touch the device. With no device, or when the device's content has not been reloaded since its factory reset, some of these loads still send requests and start waiting. Every load should refuse up front for the same reasons: no device, an update holding the link, a load already running, or content not reloaded since a reset. It should list one failure row, send nothing and start no wait.

Right now `LoadSequence::refusedToStart` checks only two things. It refuses when `host.isLinkHeld()` is set, and when `s.loadAllActive` or the caller's own pending flag is set. `loadPatches` adds its own `isDeviceConnected()` check. The other loads get no connection check here, and no load looks at whether the content predates a factory reset. `loadCategories` also checks `target.transferRunning()` before it asks whether it may start at all. The host side is being reshaped so that a single `deviceWorkRefusal (failureRow, loadRuns)` covers all of this: a held link, an unreachable synth, a running load or post-reset reload, and content owed since the reset. The transfer engine, block saves and the factory reset already go through it.

So I route `refusedToStart` through `host.deviceWorkRefusal`. I pass the combined "already loading" flag as `loadRuns` and report whatever row comes back. An empty result means the load may go on. I drop the separate connection check in `loadPatches`, because the shared refusal now covers it, and I keep the comment about closing with a trace next to the call. In `loadCategories` I move the refusal ahead of the transfer check, so this is the first question a load asks. That puts every load in the same order as the other device work, and the "A transfer is running." row only comes up once the device work itself is allowed.

The test host needs its own `deviceWorkRefusal`. A test should cover each load for each cause: no device, a held link, and content not reloaded since a reset. It should assert exactly one report of the form "<load's row> <reason>", nothing received by the virtual synth, no loading state, and no timers.